The settings tests check a lot that other suites already own. They decode and re-encode the stored algorithm selection item by item. They spell out by hand the completed list that DigestState produces. They repeat a save-and-load round trip with its log lines. They also write each setter's value out to the files and read it back. When the digest coding or the completion rules change, these tests break even though settings behave the same. I want this suite to cover only what settings are responsible for, and to leave the coding of the selection to DigestState's own tests.

Right now this suite goes well past the settings layer. `removeAllSettings` checks that clearing leaves the stored selection at its defaults, but it does so by decoding `algorithmsData()`, checking the size is 5, and calling `sameSetting` against each entry of `DigestState::defaultList()`. The test for a partial stored selection builds the full five-entry `Digests` list by hand: SHA512 and MD5 on, the other three off. It then compares the encoding of that list to what was stored. `storedSelectionKeepsItsOrder` saves a list through `saveAlgorithmStatus` and checks the exact debug message, then loads the list back and checks the info message, the verbose "Algorithms enabled" line and the enabled order. `writesReachTheFiles` sets five values and reads four of them back through raw `QSettings` on both file paths, and one through another `AppSettings`.

The problem is that several of these assertions depend on DigestState. The decode-and-compare loop, the hand-written completed list and the order round trip all restate rules DigestState owns: how entries are encoded, and how missing algorithms are filled in as disabled. If those rules change, this suite has to be edited too, though no settings behaviour changed. The same kind of overlap is being cut from the CSV, database and bookmark suites at the same time, with the CSV suite pointing to the suite that owns the detail.

My fix is to compare against DigestState's own output rather than rebuild it. For clearing, the stored bytes should equal `DigestState::encode(DigestState::defaultList())`. For the partial load, they should equal `DigestState::encode(DigestState::shared().algorithms())`, with a short comment saying the completion itself is checked in DigestState's tests. These checks still prove that settings store what DigestState holds, and they stop describing what DigestState holds. I could keep the loop and just move the expected list into a helper, but that would still restate the rule here. Comparing whole encodings is also at least as strict as the per-entry `sameSetting` loop.

`storedSelectionKeepsItsOrder` goes, and the file header should now say the suite covers the load of the selection and that its coding is tested with DigestState. Before I drop it, I need to check where the exact log text of `saveAlgorithmStatus` is covered, if anywhere. Dropping the test also removes its `Debugging::setFlagForTesting(true/false)` pair, which leaves nothing to restore. `writesReachTheFiles` goes as well. The header still promises "the two stores", so I should confirm that the split between the standard and suite files, with `Trevalin.autoLaunch` only in the suite file, is still exercised somewhere before I rely on that line. In `debuggingIsReadOnce`, the last lines call `resetForTesting` and check that the flag is false. Those test the test hook rather than the settings gate, so I will end the test at "unchanged until the next start". The fixture's `init` or `cleanup` probably resets the debug flag between tests, and I need to check that it does, otherwise later tests could see it still set.

What the remaining tests should pin down is the part that belongs to settings. Clearing wipes the values but keeps the login-item choice. After clearing, the enabled digests are just SHA1 and the stored bytes match the default encoding. The debug flag is read once at start. Loading a partial selection logs "Stored algorithms selection completed" exactly once, does not warn about the default selection, enables SHA512 then MD5, and writes the completed state back.

Once this is done I will run the whole suite, to make sure no other test depended on state left by the removed ones. The debug flag and the stored algorithm data are the two to watch.